The JSON lookup functions crash when they get a non-string word where text is expected, such as an Int, a Float's bits or a timestamp. They only guard against a zero value. Any such word should be treated like a missing string and give the same empty or neutral result that a null argument gives now.

Right now json_get checks only `!text || !path` and then hands both to `_qo_cstr`, which just casts any nonzero word to a pointer. An Int like 42 in the text slot becomes an address that the scanners dereference, and that faults. `_qo_jget_member` has the same problem: it passes `_qo_cstr(text)` straight to json_find_key. `_qo_jget_array` checks `!text` and then calls `_qo_cstr` as well. The string functions elsewhere already read their arguments through `_qo_str_arg`, which returns NULL for any word whose first byte is not readable. So I'll use the same approach here rather than add JSON-specific range checks.

In json_get I convert both arguments first and then test the resulting pointers for NULL. That covers zero and garbage words in one place and keeps `_qo_jget_empty()` as the result. `_qo_jget_member` passes `_qo_str_arg` results directly, so json_find_key gets NULL as before. `_qo_jget_array` can drop its own null check if `_qo_cstr` itself becomes probe-backed and maps unreadable words to "", whose first byte is not '['. That depends on the shared helper changing along with this, so I need to confirm it does. Tests should pass small Ints and a Float's bits as text and as path, and expect empty results with no crash.